In headless monitoring mode, nobody learns of some failures. If the settings file turns out to be something other than a regular file, it is quietly ignored and the defaults are used. If the log cannot be written, or a program a map asks to start fails, nothing is reported either. The desktop program shows these in its status bar and in dialogs. Headless runs should report them on standard error so operators can see them.

RunHeadless already wires up the reports it needs before choosing the startup map. The map database reports go to PrintMapStatus and PrintVersionError, the ICMP notice to PrintIcmpNotice, and map openings to LogMapOpened. The desktop side is gaining its own wiring in ConnectDesktopReports. There the profile refusal report shows a message, and the log and program failure reports go to the status bar. None of those three hooks is set in headless mode. As a result, the refusal of a non-regular settings file, a log write failure and a failed program start vanish without a trace, and any default the hooks might have is probably a no-op. I'll set logFailureReport and programFailureReport to PrintMapStatus. That keeps the "tarnmap:" prefix and the standard error destination that the other messages use. I'll also pass SetProfileRefusalReport a small PrintRefusedSettings. It formats the text through DescribeRefusedSettings, so the wording matches the desktop, and it uses a buffer sized SETTINGS_PATH_LENGTH + 160 like ShowRefusedSettings.

These assignments have to come before ChooseStartupMap, because the settings file may be read and refused right there. The header comment needs updating to list these messages as going to standard error. This needs the monitor/programs.h and platform/profile.h includes. A test should run headless with a settings path that is a directory. It should check that the refusal text appears on standard error. It should also check that an unwritable log produces an error line rather than silence.